The shared runtime accessors scale raw tenths and hundredths by multiplying by 0.1 or 0.01. That gives values like 359.70000000000005 instead of 359.7. These readings reach views, totals and JSON output, so they should come out as the nearest double to the intended decimal, with no binary-fraction noise.

Right now CommonRuntimeData turns its integer fields into physical units by multiplying. GetOutputPower, GetVpv1, GetVpv2 and GetETotal multiply by 0.1, and GetEToday multiplies by 0.01. The trouble is that 0.1 and 0.01 have no exact binary form. The product therefore picks up the representation error, and a raw 3597 becomes 359.70000000000005 rather than the double nearest 359.7. Dividing by 10.0 or 100.0 avoids this. The divisor is exact, and IEEE division is correctly rounded, so the result is the closest double to the decimal we mean. Wherever the value is printed in shortest form, such as JSON, it reads cleanly.

I am only changing the operation. Units and scale stay the same: tenths for power, voltages and total energy, and hundredths for today's energy. I will note the reason in the class comment so nobody changes it back to multiplication.

A test should check that a raw 3597 gives exactly the double 359.7. It should also check one EToday value in hundredths.